The real Qt-backed common dialogs have two visible flaws. First, the folder browser shows the platform's accept label on its button, for example "Choose" or "Open". Callers usually write a prompt like "Select a Folder, then Press OK", so the prompt names a button that doesn't exist. The button should read "OK". Second, in the file dialog's detail list, the size and date columns often start too narrow for their text. Sizes and dates in the system locale's format then appear cut off. Every size and date should show whole, and the user should still be able to widen the columns.

In directory mode, setUpFileDialog switches the dialog to show directories only and puts the caller's prompt on the LookIn label. It leaves the Accept label at Qt's default, which is the platform's word for the action. Prompts in this code's callers are written to mention OK, so I set the Accept label to "OK" explicitly. I do this only in the folder branch, because a file-open dialog's own wording is fine as it is. A test can read the QDialogButtonBox's Open button text while the real SHBrowseForFolder runs and check that it says "OK".

The column problem comes from the header. The header of the "treeView" QTreeView inside the QFileDialog sizes sections from default widths and does not allow for the longest locale-formatted text. Measuring the files actually present would only work once the folder has been read in the background, and it would also change as the user moves between folders. Instead I compute a worst case up front from QLocale::system(). For sizes, I format 1023.99 times each power of 1024 below 1e15, which covers the widest figure in every unit from bytes up to TiB. For dates, I format the 28th of each month at 23:58:58 in ShortFormat, so long month names and two-digit hours are both covered.

The width must be measured the way the delegate measures a cell, not with plain font metrics, because the style adds margins. So I build a QStyleOptionViewItem from the view with HasDisplay set and ask the style for CT_ItemViewItem. I only ever grow a section, using resizeSection when the current size is smaller. That keeps any wider default and still lets the user drag the column wider. If the tree view can't be found, for example on a native dialog or a different Qt layout, the function just returns. Columns 1 and 3 are assumed to be size and date in QFileSystemModel's order. The call goes into showReal after setUpFileDialog and before runModal, so the widths are in place before the dialog appears. There is one gap: sizes of a petabyte or more fall outside the loop.

The test for this writes a small file, a mid-size file and a sparse 1.5 GiB file, all dated about 200 days back. It switches the dialog to Detail view and waits until the model lists all three files. Then it checks that each column's section width is at least what the delegate's size hint asks for its cells.